The scripting test suites use short, generic gtest suite names such as Functions, ErrorPath, Math, Strings, Random, RValue, Variables, Operators and Statements. When these run in the same test binary as, or next to, other subsystems' tests, the names are ambiguous or may collide. That makes filtering with --gtest_filter and reading reports harder. All of the scripting suites should share one clear, consistent prefix, so a single pattern selects the whole interpreter's tests and no suite name can clash with another area's. The test bodies and the behaviour they check must stay as they are.

Right now the tests in this file are grouped under two gtest suite names, Functions and ErrorPath. The Functions suite covers registration, argument save and restore, stacked error names and bounded recursion. The ErrorPath suite covers headless and windowed error reporting, AbortOnErrors, action error forms and run reporting. Each body builds a ScriptFixture or an RActionContext and checks interpreter behaviour. Nothing in the names ties them to the scripting layer. "Functions" or "ErrorPath" could just as well belong to a renderer, a resource loader or any other subsystem.

Gtest identifies a test by its suite and test name. Two TEST macros with the same pair in one binary fail to link or register, and generic suite names make that easy to hit as the project grows. Filtering is the more practical problem. There is no single pattern today that selects only the interpreter tests, because the sibling files use Random, Math, Strings, RValue, CVariableList, Variables, Operators and Statements.

I'll add a Script prefix to every suite name: ScriptFunctions, ScriptErrorPath, and in the other files ScriptRandom, ScriptMath, ScriptStrings, ScriptRValue, ScriptCVariableList, ScriptVariables, ScriptOperators and ScriptStatements. One alternative is to put the tests in a namespace, but gtest names don't take namespaces into account, so that wouldn't help filtering. Another is to merge everything into one "Script" suite. That would throw away the useful grouping into functions, error path, math and so on. A prefix keeps the grouping and makes Script* a working filter.

Consistency across files matters because some suite names appear in more than one file. Variables is used both for the tests that sit beside RValue and CVariableList (NamesAndIds, TooManyBuiltinsIsRefused, and others) and for the tests beside Operators and Statements (ArraysThroughCode, UninitialisedAsZero). Gtest allows a suite to span files as long as every test in it uses the same fixture type, and plain TEST does. But if one file became ScriptVariables and the other stayed Variables, the suite would split in two. So every occurrence gets the same rename. I also need to check for anything that names these suites as strings, such as CI filter lists, build-system test registration or docs that quote --gtest_filter patterns. I don't know whether any exist, so I'll search before assuming none do.

The test names after the comma and the test bodies stay exactly as they are: the expected error strings, the fixture setup, the TempDir log path and the CaptureStderr calls. That keeps the change purely organisational and easy to review. F_twice and F_count live in an anonymous namespace, and the static kRows table is local to the RegistrationLookupAndCounts body; none of them need change.

No new test is needed, since behaviour doesn't change. For verification, the suite should build, the tests listed by --gtest_list_tests should all carry the Script prefix with the same count as before, and --gtest_filter=Script* should select every interpreter test and nothing else. If any old suite name still shows up in the list, a file was missed.